When the record of a write cannot be made, for example because a folder already has its name, `restore` and `set` should both stop before sending anything to the adapter. They should exit with the can't-write status and say why, naming the record's path and "; without a record of the write, nothing was written". Today `set` keeps its record differently from `restore`, so the two can drift apart. The behaviour should be the same for both and pinned by a test.

Right now `restore` makes its `RecordKeeper` inside the settings layer. Before any write it notes a `RecordFailed` stage and keeps the `StoreError`. `set` does not. Its `writing` callback calls `keepRecord` in the command layer, which builds the keeper, pushes it onto `io.records` and throws a `CtlError` from inside `setValues`. A separate `groupDone` step then marks each finished group. So the same rule lives in two places and two shapes. I'll make `setValues` work like `restoreFile`. `SetSteps` gets a `recordPath` and a `recordPort`, and the record is started through the shared `startRecord` right after the plan. On failure the stage is `RecordFailed` and nothing is written. `SetOutcome` then carries a shared `record` and a `recordError`. `groupDone` is fed internally, and `keepRecord` becomes `recordFailed`, which only shapes the error. In `setCommand`, `RecordFailed` still tells the fixed-flag-bit note and then throws.

The test runs every row of `RecordTilTheLastWord` and puts a directory where the record should go. It expects exit status 73, the record path and the reason in stderr, and no write request for 0x02, the delay-time byte that starts the basic group's Save. Whether stderr names the path depends on `storeText`, which still needs a check.